Encoding a query's frames into the backend response uses more memory than it should. Each frame is serialized into a temporary byte buffer and then copied into the reply. The source frame also stays alive until the whole response is encoded. With large or many frames, peak memory grows and can hit limits. The response bytes should be produced with no extra copy, and each frame's memory should be freed once it has been encoded.

Today encodeDataResponse calls host::data::MarshalArrow(frame), which returns an ovrt::Bytes. It then builds a std::string from that buffer with emplace_back(bytes.begin(), bytes.end()). So each frame briefly exists three times: its columns, the Arrow bytes, and the string copy. The loop also leaves every encoded frame in response.Frames until the end. I'll use a string-output overload of MarshalArrow, which rests on a std::string WriteFile that lays the file down directly in the string's storage. I'll write into out.Frames.emplace_back() in place, and after a successful encode I'll reset the frame to an empty Frame so its columns are released. On failure the whole DataResponse is dropped anyway, so a half-filled trailing entry does not matter. Also on failure, the output string is left empty.

Doing this in the encoder alone is not enough. queryScript copies each printer's frame into the response, so I'll move frames out with TakeFrame and move them into LongToWide. The limit from wideSizeLimit has to be computed before that move. Tests should check that the string overload produces the same bytes as the Bytes one. They should also check that the Bytes and string writers fail identically, leaving the output empty.